When another program changes the note and the change replaces the lines the caret is in, the caret jumps to the end of the inserted text and the view can scroll away. The caret should stay on its own line and column in the new text, and the rows shown should stay put, so the user keeps their place.

Today onModelReplaced writes the model's replacement into the document through a cursor, and nothing else handles the caret. A caret outside the replaced range follows the document's usual cursor adjustment. A caret inside the replaced span ends up after the inserted text. So I work out the caret's place before the write, while the old lines are still there: its line and column within them, mapped onto the same line and column of the inserted text. The column is clamped to that line's length, and a place past the last inserted line goes to the end of the inserted text. Anchor and position are mapped separately. I only do this when something is removed and the selection touches the replaced span. Places before the span stay where they are, and places after it shift by added minus removed.

Setting the caret with setTextCursor would call ensureCursorVisible, so the view has to be restored afterwards. The vertical scroll bar of QPlainTextEdit counts layout rows, not blocks, and the change may wrap a block above the view that was one row until now. A raw scroll value would then land on a different row. So I record the top as a block plus a row offset within it and put it back through findBlockByNumber(...).firstLineNumber(). I also restore the horizontal value. This belongs beside onScreen in NoteLines, as a static helper that takes the editor and a change. The test becomes data-driven and shows the editor. The case where only the caret's own line changes should keep the caret at its column, and undo should still remove only the outside change.